Create Probabilistic Models can only be reached by going through Interface Properties first. Users should be able to open it straight from the Interface List, either with a button under the list or with a "Create Probabilistic Models..." entry in a row's right-click menu. Either way, it should be filled from the chosen interface, and its row labels should give the units of the chosen curves.

There is also no way to repeat a run. Users want to type a "Seed" and draw the same realizations again. The dialog should also show the seed the last run used. A seed that is not a whole number from 0 to 4294967295 should be refused with an error.

Today the probabilistic dialog hangs off Interface Properties. The controller hands the dialog to the properties dialog, and the probabilistic dialog gets a pointer back through setPropertiesDialog. Double-clicking a list row opens Interface Properties, and the models dialog is a second step from there. The seed comes only from the dialog's seed source, so each run draws fresh numbers, and nothing tells the user which seed a run used. A good run cannot be reproduced, and the dialog cannot be opened without the detour.

For the new entry points I put the knowledge in the controller, which already owns the list and the current-row tracking. The button is enabled only while there is a current row, so it starts disabled when there is no interface. Clicking it opens the dialog for the current record directly. I am dropping the back-pointer from the probabilistic dialog to Interface Properties, so the test also checks that Interface Properties stays hidden. The right-click menu goes through a contextMenuFor(index) call. It returns a menu the caller deletes, and it returns null for an invalid index, so a click on empty space shows nothing. Having it return the menu rather than exec it lets a test find the action by object name and trigger it without a modal loop. The dialog exposes sourceRecord() so a test can confirm which record filled it. The run must record that record as its source, and the realizations must take that record's marker.

Filling from either path must match what Interface Properties showed. That includes the record's means and std values and the workspace's layer correlations; for example, CorrVpVsUpper set to 0.25 should appear in the upper correlation table. The row labels need to carry the units of the picked curves, such as "Vp (m/s)" and "Density (g/cm3)". So I keep references to the row labels when the layer groups are built, rather than relying on fixed text.

For the seed I add a line edit in the output group. When the field is blank, the existing seed source is used. When text is typed, it has to parse as an unsigned 32-bit value, and it then wins outright. The test installs a seed source that calls qFatal, which proves the typed seed bypasses the source. After each run, a selectable label reads "Run N drew with seed S" so the user can copy the seed back into the field. Before any run, that label is empty.

For bad input, text like "seven" must produce exactly one error, reading: Seed: "seven" is not a whole number from 0 to 4294967295. No run may be committed in that case, so the run count stays where it was. The range is the full uint32 range, so 0 and 4294967295 are both valid.

The tests should pin down several things. The button's enabled state must follow the current row. The dialog must fill from row 1 via the button and from row 0 via the menu. The menu action's text, enabled state and object name must be checked. The interface count must rise by the number of realizations, the run's source must be recorded, and the marker must be inherited. The menu must be null for an invalid index. The typed seed must be stored in the run and shown in the label. Running twice with seed 77 must give identical realization values. A non-numeric seed must leave the runs untouched.